Loading a song copies the whole file text a second time. Every note's entry map copies each key and string value into its own buffer, even though the file text is already in memory and never changes. For large songs this doubles the memory that loading needs and spends time on copies. The maps should be able to read their keys and values straight from the loaded text and keep that text alive as long as they need it. They must still accept edits and copies as they do now. `byteSize` should report exactly the bytes of the live keys and values, so that a section's text size can be computed exactly.

Today `EntryMap` keeps each node as a hash, an offset into `bytes`, a key size and a value. For string maps, the value's bytes sit right after the key. `set` always appends a new key and its value to `bytes`. When either one views `bytes`, it first turns both into `std::string` copies, because the append could move the buffer. `replace` writes a shorter or equal value over the old one with `memcpy`. A longer value copies the key again and moves both to the end, so the old bytes stay behind as waste. That is why `byteSize` only promises "at least" the content size. For a parsed file, every byte of every entry is therefore duplicated out of text that is already loaded and immutable.

I want a map that can hold a `shared_ptr` to that immutable text and store views into it. A node then needs to say, separately for the key and for the value, where its bytes live. I split the node into two spans, each an offset and a size, and mark "in the shared text" with the top bit of the size. This keeps the node as small as a flag-free design would. The cost is that one key or value must be under 2 GiB, so `keep` throws `length_error` for anything larger. `sharedSpan` also refuses offsets that do not fit 32 bits and falls back to copying. I considered keeping the old layout with the value right after the key. It cannot work here, because a shared key and an owned value are not contiguous.

`share` is allowed only on an empty map and throws `logic_error` otherwise. This spares me from reasoning about mixed old nodes. When a section is continued from an earlier text, the caller simply doesn't share and copies instead. `reserve` stops reserving `bytes` when the map is shared, on the assumption that those bytes will be views. In `set`, if both key and value lie in the shared text I store two views. Otherwise I `keep` each one, and `keep` still turns the one that is shared into a view. The existing rule about views into `bytes` stays: if either one points into our own buffer, I recurse with owned copies.

`replace` has new edge cases. A shared value can never be overwritten in place, since the text is const, so a replacement gets `keep`. An owned value is overwritten in place only when the new one fits and is not itself a view of the shared text. I switch to `memmove` because the new value may overlap its own slot, and I skip the copy for an empty value. I also track `contentBytes` on every insert and replace, so `byteSize` becomes exact. The session side needs this: `textSize` becomes exact, and `appendText` will fill a presized buffer and throw if the size is off. The copy constructor must now carry `shared`, `contentBytes` and the new small-map hash bits. Since I'm in `find` anyway, a 64-bit mask of `hash % 64` lets small maps reject most absent keys without a scan.

Outside the map, `InoutData::load` should keep what it read in a `shared_ptr`. `parse` can then share that exact buffer when the view it gets lies inside it, and otherwise make one copy. Each section start calls `share` on `entries` and `flags` when they are empty. `parseFlags` can reserve by letter count with zero bytes.

A test should check that values set from the shared text have data pointers into it, even for a value set with a literal key. It should check that `byteSize` equals the sum of the live sizes, both before and after replacements. It should check that `share` on a non-empty map throws. It should check that a copy keeps reading correctly after the caller drops its pointer to the text. Finally, it should cover a longer value replacing a shared one, a shorter value replacing a shared one, and a copy that still views the text for a replaced entry.